On the Animation page of the options sheet, the custom frame rate box cannot be typed into. The only way to change it is the "Set Rate" button. Users should be able to type a rate such as 25 straight into that box and have it applied when they press OK.

MakeAnimationPage builds the custom rate edit through MakeEdit for OptionsEdit::CustomRate and then marks it read-only, with a comment saying it changes only through "Set Rate". That leaves RunCustomRate and SetCustomRate as the only ways to set the value, so what the user types never reaches the settings. The simplest fix is to stop making the edit read-only and add it to the layout directly, the same way the other MakeEdit fields are added. I am not adding a separate apply button or a text-changed handler. I still need to check that Accept reads the CustomRate edit through the same parsing that SetCustomRate uses, so that values like "0.01" or "120" behave alike whichever way they are entered.

The existing test already covers SetCustomRate. I will extend it to type "25" through sheet.EditText(OptionsEdit::CustomRate, ...), call Accept and assert it succeeds, then check that frameRateNumerator is 25 and frameRateDenominator is 1. That pins down that a whole-number rate typed into the box becomes an exact fraction on OK.